A page can ask for new windows without limit, and each web or mail URL is handed to the default browser at once. Nothing ties an open to the window that asked for it, so a flooding page can start any number of launches. Opens should be counted and bounded per app window, and should not start once that window is gone.

Today handle_new_window_request passes web and mail URLs straight to open_with_default_app without saying which window they come from. Its callback logs external_browser_open_failed on any failure. The popup path works the same way: the navigation hook captures only app, label and handed_off. The opener now has a queue with a bound on waiting URLs per window, so open_with_default_app takes the parent window label. The popup's on_navigation lambda also captures parent and passes it to handle_popup_navigation. That lets the popup hand-off count against the parent's bound, not a bound of its own, so a popup cannot be used to get around the limit.

The answer callback needs new filtering. limit_reached is already recorded where the refusal happens, so logging it here again would be noise. window_not_found only means the window closed before its URL started, and there is nobody left to tell. Both return quietly. Any other error still logs the fixed message and never the error text, which may contain the URL. A test should check that a refused or orphaned open produces no log, while a real launcher failure does.